The launcher's pre-flight check reads the package's INFO by first writing its bytes to a file in the system temporary folder. When that folder is full or mounted read-only, the copy cannot be made, the INFO is reported as unreadable, and neither a first installation nor an upgrade goes ahead, even though nothing is wrong with the package or the install location. The pre-flight should still accept good packages when the temporary folder is unusable, so installs and upgrades keep working on such systems. It should also leave no copy of the INFO behind, including after a run that is cut short.

Today `CheckInfo` calls a local `ReadInfoBuild`, which opens a `QTemporaryFile`, writes the INFO bytes into it, and hands the file's name to `ReadVersionFile`. `QTemporaryFile` places that file in the system temporary folder, which follows `TMPDIR`. If that folder has no free blocks or is read-only, the open, write or flush fails. The error string becomes a pre-flight problem ("the INFO … cannot be read") and the launch refuses the package. The launcher never needs the temporary folder for anything else in this path, so that folder decides the outcome for no good reason.

Rewriting `ReadVersionFile` to parse from memory would be a larger change to shared code. I would rather keep it reading a file, and let `PackageCheck` say where the copy goes through a new `info_copy_folder` field, empty meaning the system temporary folder as before. The launcher can point it at the per-user folder, which is where it already has to write. The helper moves into its own unit so the pre-flight and the leftover cleanup agree on the name pattern, "package-info." plus a random suffix. A run killed between writing and removing the copy would leave that file in the per-user folder, so the leftover sweep that runs once when the launcher first settles must remove such copies too, without naming them at NOTE. The comments on `leftovers_checked` and on the leftover description need updating to match. The pre-flight unit test that uses a missing space folder should set the copy folder to a missing path too, so it still shows the copy falling back to the temporary folder.

The end-to-end test mounts a one-page tmpfs as `TMPDIR`, either full of filler or read-only. It checks with `statvfs` that the folder really takes no files, then runs a first install of build 100 and an upgrade to 101 with that `TMPDIR`. Both must succeed, start a client, and leave no "package-info." file in the per-user folder. Mounting needs privileges, so the test skips when the mount fails.